The rule for a picture's design size (its pixels over the factor it was made for) can only be applied to a whole QImage. Code that knows just a pixel size and a ratio, with no image in hand, needs the same answer, rounded the same way.

Today `designSize` takes a `QImage`, reads its `devicePixelRatio()` and size, returns the size unchanged when the ratio is exactly 1.0, and otherwise divides width and height by the ratio and rounds each with `std::lround`. A caller that has only a size and a ratio, perhaps a surface's size or a picture's size before it is loaded, cannot use it. Building a throwaway `QImage` just to ask would allocate pixels for nothing, possibly many megabytes at a projector's size. Copying the arithmetic into the caller would let the two copies drift apart in their rounding.

So I am adding an overload taking a `QSize` and a `double` ratio and declaring it in the header next to the image version. The image version then calls it with `picture.size()` and `picture.devicePixelRatio()`, so there is one rule. It keeps the exact 1.0 shortcut and the per-dimension rounding. A test should check that both forms agree for an image with a fractional ratio, including sizes where rounding matters, and that a ratio of 1.0 returns the size untouched.